The end-to-end tool can degrade images, build references and compare pixels, but it cannot produce an actual JPEG file on disk. It also cannot say whether a cleaned image is closer to the original than the compressed input was. Now that the host program chooses its parameters automatically by default, the end-to-end tests need both. They must feed the host a real JPEG at a chosen quality with libjpeg's usual 4:2:0 settings. They must also check, as pass or fail, that the host's output gains PSNR against the original. Without this, the automatic path has no end-to-end check of quality.

Today the tool has one JPEG routine, `jpegRoundTrip`. It sets up a compressor with an in-memory destination, writes the scanlines at the given quality using libjpeg's defaults, then decodes the stream straight back into a vector. The encoded bytes never leave that function, so a script cannot get a `.jpg` to hand to the host. Nothing in the tool measures quality either. `compare` only reports whether the pixels are the same or different.

For writing a file, I could open it and use `jpeg_stdio_dest`, as the gtest helper in the host tests does. I would rather split the encoder out of the round trip instead. A new `jpegEncode` takes the quality and receives the buffer and size pointers for `jpeg_mem_dest`. `jpegRoundTrip` then calls it and decodes the result. That way the `degrade` path and the new file path share one set of defaults, and a file written with `jpeg` matches what the round trip produced. Until now the round trip used a single `jpeg_error_mgr` for both the compressor and the decompressor. After the split it needs its own for the decompress side. The memory destination allocates the stream, so the caller frees it with `std::free`, and the comment says so.

The `jpeg` subcommand, `writeJpeg`, loads IN and refuses anything that is not 8 bits per channel, because the encoder takes 8-bit RGB. It encodes and writes the buffer with `fwrite`, and it counts the write as good only if the full size went out. It closes the file when it opened and frees the buffer in every case. The quality goes through `std::atoi` with no range check of its own. How libjpeg treats out-of-range values probably deserves a look, but the tests only need ordinary qualities.

The `gain` subcommand loads ORIGINAL, A and B. It requires all three to share width and height and to be 8-bit, and it prints a message to stderr otherwise. The `psnr` helper walks each row with `rowBytes` as the stride and sums squared differences over `rowPixelBytes` bytes. That keeps row padding out of the error. An exact match has zero MSE, and the helper returns a fixed 99 dB rather than dividing by zero. The result is the PSNR of B minus that of A, printed to three decimals. The exit code is 0 only when the gain is strictly positive, so a filter that changes nothing fails the check. Whether `Image::load` reads the JPEG that A will usually be still needs confirming. I also need to check whether `rowPixelBytes` counts exactly the R, G, B samples the comment promises for images with extra channels.

Around the two commands, `main` gets two five-argument dispatch lines and a usage string that lists `jpeg` and `gain`. The header comment documents both, and `<cmath>` comes in for `std::log10`. Because the host now runs in automatic mode by default, some of the existing gtest host cases pass `--no-auto` so they keep the behaviour they were written for. The end-to-end scripts can then exercise the automatic path on their own.

The test I want writes a photograph as a low-quality JPEG and runs the host on it without `--no-auto`. It then asks `gain` for original, JPEG and output and expects exit 0. A second check with the same file as both A and B should give zero gain and exit 1, which shows the comparison is strict. `degrade` should still produce the same pixels as before the split, so the shared encoder has changed nothing.